The personnel dialogs (installers, technicians, employee details) are being made translatable, but their error, confirmation and information messages are not. They are fixed Spanish constants in the `Mensajes` namespace, so warnings such as "Seleccione un empleado antes de modificar sus datos." or the NIF and phone format messages stay in Spanish even when another language is loaded. The result is a half-translated interface.

These messages should follow the user's language like the rest of the dialog text. They should be picked up by the translation tooling, and the same wording should appear wherever they are shown or checked.

Today `Mensajes` holds a set of `inline const QString` values built with `QStringLiteral`: the error title, the no-selection warnings, the confirmation and "done" texts, and the validation messages for name, carné, phone, NIF and technician name. The windows and the validation code use them directly, and the tests compare the warnings that pop up against them. The window classes themselves are moving their labels, tooltips and button texts to `tr()`, so these shared messages are the remaining untranslated text.

The cause is structural. These constants are initialised once, during static initialisation, before any `QTranslator` can be installed. Even if I wrapped them in a translate call, they would freeze whatever language was active at that moment, which is none. The translation extractor also only collects strings passed to `tr`/`translate` or marked with the no-op macros, so a plain `QStringLiteral` is never offered to translators. `Mensajes` is a namespace, not a `QObject`, so `tr()` is not available here.

I'll turn each constant into an inline function that returns `QCoreApplication::translate("Personal", ...)`, which means this header needs `<QCoreApplication>`. The context "Personal" matches the enclosing namespace, which keeps all these messages grouped together for translators. Because the lookup happens on every call, it respects whatever translator is installed when a message is shown, and a later language change also takes effect. I considered keeping the constants and marking them with `QT_TRANSLATE_NOOP`, translating at each use site instead. That leaves every caller responsible for remembering the translate step, and a forgotten one fails silently in Spanish. Functions make the correct behaviour the only behaviour. The Spanish source text of each message stays exactly as it is, so any extracted catalogue keys match the text the tests see when no translator is loaded.

The change alters the call syntax: every use of `Mensajes::kX` becomes `Mensajes::kX()`. Each window that shows these messages, and the validation code in this module, needs updating. A leftover use without parentheses would not compile as a `QString`, so the compiler should catch them. The same applies to the tests that build expected message lists for the data-driven rows, such as the incomplete installer data and the NIF and phone exit checks.

For tests, the expectations should call the functions rather than repeat the literal text. That way they compare like with like under any loaded language. The rows that check a single warning on a short NIF, or several warnings when everything is empty, should still see exactly the listed messages in order. One data row still compares a hard-coded literal about not being able to compute the NIF letter. That message probably comes from somewhere other than `Mensajes`, and it needs a look to see whether it is translated elsewhere, in which case the test should stop hard-coding the literal.